StochOsc recomputes the entire series every time it is called. On a live feed, where it runs after every new bar and again whenever the newest bar changes, each update reads every bar again. Over a long history this makes updates grow steadily slower. We want each update to cost only the work for the bars that are new or have changed. The output of %K and %D must stay exactly what it is today: computed in one pass, or built up bar by bar while the last bar is revised in place. Charts and signals must not shift.

Today StochOsc works the way the steps read, across all bars on every call. For each bar from kPeriod − 1 onward, it scans the last kPeriod highs and lows. The raw value is 100 × (close − lowest) / (highest − lowest), or 0.0 when the range is zero. If the first raw slot is empty, the leading kPeriod raw slots are set to 0.0. %K is a dPeriod simple average of the raw values and gets the same leading fill. %D is a dPeriod average of %K. Each update therefore costs about n·kPeriod operations, and a live feed of n bars costs roughly quadratic work in total.

The output slots from earlier calls are still correct for every window that touches no new or changed bar. So I plan to keep them and recompute only from the first slot whose window reaches a new or changed bar. On a live feed the last bar changes in place, so its slot is not final when first computed. It has to be redone, along with the %K and %D slots whose averaging windows include it. I will compute each needed window directly rather than keep running sums or a monotonic max/min queue. A running sum drifts in floating point and would not match the full computation exactly. A deque of extremes adds state that must survive a bar being rewritten. Per-window scans over only a few slots are cheap and give the same arithmetic as before.

Several edge cases need care. With kPeriod 1, the window is just the bar itself. When dPeriod is larger than kPeriod (5 and 6), the first %K averages read raw slots that exist only because of the zero fill. The reference assumes dPeriod ≤ kPeriod + 1, so every %K slot a %D window reads is filled. The fill rule must apply consistently whether the series arrives all at once or grows through the warm-up. Flat stretches with highest == lowest must still give 0.0 rather than dividing by zero.

The old whole-series computation becomes a test reference, kept as a plain function that mirrors the steps above. The incremental version is checked against it. Any bookkeeping the new StochOsc needs to know which slots are final probably lives in its output series or alongside it. How that behaves when the caller passes a shorter or unrelated bar vector still needs a look.

The test should use a long random series of 20000 bars so that the incremental paths are exercised many times. It should include a 40-bar stretch with no range, and cover the period pairs {10,5}, {14,3}, {5,6}, {1,1}, {1,2} and {60,7}. For each pair, one call on the full series must match the reference. A simulated live feed must also match: every bar first arrives with its close set to the midpoint of open and close, and is then replaced in place by the real bar.